The scripted serial line can only play a finite script. Once the last arrival is delivered, the line is spent and nothing more ever comes in. That makes it impossible to model a device that streams continuously and never goes quiet, so behaviour under sustained input such as queue overrun or endless polling can't be exercised from a short script. A script's final stream-kind arrival should be able to keep recurring indefinitely, and the header comment should document this.

Right now `Parse` returns false as soon as `script_` is empty, and `Spent()` is true once `next_` is empty and the script is exhausted. So every script ends and goes silent. I want the last arrival to repeat, but only when that is meaningful. It has to be a stream arrival, meaning bit 7 is clear and `afterWrite` is false, so its delay counts from the previous arrival rather than waiting on a write. It also needs a nonzero delay and at least one byte. A zero delay would spin forever without time advancing, an empty arrival would loop uselessly, and a reply-kind arrival waits on writes, which isn't "never falls silent."

I'll keep a copy of that arrival in a separate `repeat_` optional when it is parsed as the final entry. When the script is empty, `Parse` then reloads `next_` from it. `Spent()` must also report false while `repeat_` is set, or callers would stop polling. Re-parsing at the parse level reuses the existing delay and lastArrivalMs_ bookkeeping without touching the timing logic. An arrival cut short by the end of input still qualifies if it carries bytes. A test should check four things: the trailing stream arrival recurs at its interval, an endless stream eventually trips the overrun flag, Spent stays false, and a trailing reply, zero-delay or empty arrival does not repeat.